Several test files each carry their own copy of the same boilerplate class. The class arms a test::Hold, installs a plain-function testing hook, filters the seam's argument and disarms on destruction. Each new held seam means copying it again. I want one shared way to hold a thread at a hooked seam, so tests state only the seam and which arguments to hold.

Today HeldRead in this file is a class with its own rules. It arms test::Hold in the constructor and installs a static `reading` function through IcalCalendarReader::setReadHookForTesting. That function compares the path against a function-local static QString and calls Hold::reach on a match. The destructor uninstalls the hook and disarms. Another file repeats this pattern for FileOperations reads and RtfdPackage swaps. Only the install function, the argument type and the match test differ.

The hooks are plain function pointers, so they cannot capture state. That is why each copy keeps a static, and a shared template has to do the same. Here the template keeps a static std::function per argument type and stores the capturing lambda in it. HeldRead then becomes a small struct deriving from HoldAtSeam<const QString&>, whose lambda captures `path` by value. The catch is that the static is per type. Two live holds at seams with the same Arg would share one matcher, which is probably acceptable because Hold itself is armed once at a time. The `hold` member stays public, so existing users of HeldRead keep working. Existing tests that hold the calendar read should pass unchanged.